When the helper that turns a path into its full form fails, it returns an empty string, so callers cannot tell failure from a result, and the folder-tree delete can go ahead without a resolved path. I want an unresolved path refused, with clearer names for the local-time and path helpers.

Today `ResolvedFullPath` returns `{}` whenever absolutizing, canonicalizing or converting back to GBK fails. `DeleteFolderTree` only checks `IsRootPath` on that result. An empty string is probably not a root, so a failed resolution slips past the guard. I am replacing it with `FullPath(path, bool* ok)`. On failure it hands back the input path unchanged and reports failure through the optional flag. The delete then refuses both a root and any path it could not resolve. Returning the input rather than an empty string also makes the helper usable where a best-effort path is fine. I prefer the flag over a second function that differs only in how it fails.

I am also renaming `CivilTime` to `LocalTime`, with its declarations reached through `core/local_time.h` and `core/platform.h`. That means the POSIX and Windows sources, the zip DOS-time code and these tests need the new names and the explicit includes. The tests should still pin down that `x/../y` and `y` resolve to the same full path, and that `x/y` ends in `y`. The local-time round trip should keep holding for the sample timestamps.